Telling whether an HTTP request failed because a time limit ran out (its total time, the caller's deadline, or its low-speed rule) now depends on the words of the error. Once another layer wraps that error in a prefix, or the wording changes, the check can give the wrong answer. Callers need the kind of a failure to survive wrapping, and to be read from the error itself rather than from its message.

The Error class already carries marks that callers read across the whole cause chain: an exit status, a gRPC code, and "already reported". Each has a setter that works on an rvalue and returns the error, plus a query that walks `cause()`. "Timed out" fits the same shape, so I am adding a flag, a `timed_out() &&` setter that returns `std::move(*this)` like `reported()` does, and an `is_timed_out()` that walks the chain the way `is_reported()` does. Walking the chain is what lets a wrapped error still count. Keeping it a boolean mark, and not a new error type or a code, stays consistent with the rest of the class. The header comment should mention the new mark as well.

On the HTTP side, the code that builds the errors has to set the mark wherever a limit runs out: the deadline check before sending, and CURLE_OPERATION_TIMEDOUT whether or not the deadline is what bound it. Cancellation is a different case and must stay unmarked. `ran_out_of_time` then reads `is_timed_out()`. Tests should cover a marked error wrapped in causes reporting true, an unmarked chain reporting false, and a cancelled request not counting as timed out.